The engine picked in the menu is not kept in the settings file, so it is lost between sessions and has to be chosen again. I want that choice saved and restored. Older settings files that lack it should still load, with the engine then found automatically from the game path.

The Keys table lists every setting by section, name, type and fallback. The header says a save writes them in this order and that key names are unique across sections. A static_assert pins the count at 146, and the header comment also says 146. Nothing in the Main section holds the engine, so the menu's choice has nowhere to persist. I am adding an Integer key named "engine" to Main, after "command", with fallback 0. Storing the selection as an integer fits the table's existing types. Zero means automatic, meaning the engine is found from the game path, so a file written before the key existed reads as automatic through the fallback and needs no migration.

The count becomes 147. I am updating both the assert and the header comment, and the header comment also notes that the engine key came last and that older files read as automatic. I am placing the key in Main with the other launch settings rather than appending it at the end of the table. That changes where save writes it and shifts the positions of every key after it. So I still need to check whether any code or tests index into settings_keys() by position, and the menu must still read and write the key. Tests should cover a few things: settings_key("engine") returns Integer with fallback 0, a file without the key loads as 0, and a saved non-zero value round-trips.